The app still starts by showing a bare root window, not the real booking shell, so there is no proper launch sequence and the menu can't be reached as users would reach it. The app should launch through a real application delegate. Sign-in and sign-out changes should be announced from the code that performs them, and the menu should keep refreshing when they happen.

Right now ORVMenuViewController::viewDidLoad subscribes to three notifications: its own UserSignedInOrOutNotification, ORVLocalization::LanguageChangeNotification and UserHasActiveBookingsChangedNotification. Each one calls updateInterface. The sign-in/out name is a static on the menu controller. That is backwards: whoever signs the user out has to include a shell view controller just to get a string. Once a real launch drives sign-out, that dependency no longer holds up. I am moving the constant to ORVSignOutController and taking it out of the menu header, so the menu becomes a listener like the others. I could keep an alias on the menu, but two names for one notification would drift apart.

In this file, viewDidLoad needs to include core/ORVSignOutController.h and use the qualified name. The observer list and what it does stay the same. I still need to check for other files that use the old menu-scoped name. The screenshot walk now launches the delegate, waits for a current user and opens the menu. A test should confirm that posting the sign-in/out notification still refreshes the menu.